The dispatcher tests, the compositor tests and the screenshot tool each build their own copy of the scene tabs, order arrows and pause buttons. These copies have already drifted apart: the order arrows start enabled in some and disabled in others. The tests should run against the same button layout the game uses, so a layout change cannot leave them checking something stale.

Right now the dispatcher fixture's SetUp pushes five scene tabs, two order arrows and two pause buttons with literal coordinates. The compositor fixture repeats the five scene tabs and the first pause button, and the screenshot tool's main repeats the whole literal list. The app source already has buildShellButtons and buildPauseButtons, but they sit inside an anonymous namespace, so nothing else can call them. I will move them out of that namespace, declare them in app/app.h, and have every copy call them instead. I prefer this to a shared test helper because the game's own layout then becomes the only definition.

The arrows' enabled flag varies. The screenshot tool built them disabled, and the dispatcher fixture built them enabled. After the switch, truckFront has to turn both arrows off itself, since it has only one order. Both fixtures append with push_back, so GameTest::SetUp probably needs to clear these vectors; that needs a look. The dispatcher tests should still cover tab switching, arrow paging and pause clicks at the real button positions.